Some of the Win32 tests hand captureless lambdas straight to APIs that expect stdcall callbacks: child-window enumeration, top-level window enumeration, and a window-procedure subclass. Whether such a lambda turns into a pointer with the right calling convention depends on the compiler and target, so these tests may not build, or may not behave, on 32-bit or non-MSVC toolchains. They should work on every supported toolchain.

In the tray-icon dialog test, the robot finds the name box by calling EnumChildWindows with an inline lambda. That lambda takes the first child whose class is "Edit" and stops the walk. The lambda has no explicit calling convention. On x64 this makes no difference. On 32-bit x86, a captureless lambda converts to a pointer with the default convention, while WNDENUMPROC wants CALLBACK. MSVC supplies extra conversions, but other compilers probably do not. The build then fails, or worse, the stack goes out of balance.

My fix is to move the body into a named free function, TakeFirstEdit, declared BOOL CALLBACK, and pass that instead. I would rather not cast the lambda, because a cast only hides the mismatch. The logic stays exactly the same: skip any child that is not "Edit", store the hit through the LPARAM, and return FALSE to stop. The same pattern is used in the launcher search, which gets a named LauncherSearch and CollectOtherLauncher, and in the file-drop subclass, which gets OtherSubclassProc with a global for the previous procedure. Its static local becomes a file-scope variable. The existing tests already pin the behaviour down: the typed file is still returned, and the subclass chain still answers 99 and 4711. What matters most is that they compile on a 32-bit build.